The fake HTML editor that tests run against behaves unlike the real editor when code writes through an element. Setting or removing an attribute, setting a style property, or replacing an element's inner or outer HTML leaves the page clean, and no contentChanged signal is sent. Style properties written as "fontSize" also cannot be read back as "font-size". Code under test that relies on the page being dirty after such edits, or that mixes the two spellings of a style name, therefore cannot be tested. The fake should mark the page changed on real writes and treat both spellings as one property.

At present the element writers in FakeHtmlEditor (setElementAttribute, removeElementAttribute, setElementText, setElementStyle) only change the node map. None of them sets m_dirty or emits contentChanged, so a test that edits a picture's src through an HtmlElement sees no change. The real editor counts a write through the DOM as a change to the page, so the fake should too. I will add one private helper, changed(), that sets m_dirty and emits contentChanged. It needs a declaration in the header, and every writer will call it, so none of them has to repeat the two steps.

Only real writes should count. setElementAttribute and setElementText return early when the handle has no node, so changed() goes after that check. For removeElementAttribute I will use the count that removeIf returns and call changed() only when something was actually removed, so removing a missing attribute stays silent. Reads such as elementStyle, getAttribute and outerHTML must stay free of side effects. setElementAttribute calls changed() even when the new value equals the old one. That matches a DOM write, which also does not compare the values first.

Styles are stored in a map keyed by name, but callers use both the script spelling "fontSize" and the CSS spelling "font-size". I will normalise keys with a small cssName helper that turns every uppercase letter into a hyphen plus its lowercase form. Lowercase names such as "font-size" pass through unchanged, so both spellings land on the same key. Both elementStyle and setElementStyle must use it, or a write and a read could miss each other.

The test should create an img with src and alt and spy on contentChanged. It then checks that reads and removing an absent attribute emit nothing. Next it sets src, removes alt, sets fontSize and sets the body's inner HTML, then expects exactly four signals and IsDirty(). Finally it reads back the style as "font-size".